When a grade import from a text file is refused, the teacher sees only a bare error number, such as "File Error: 53". Nothing says which line of the file was wrong, what that line lacked, or that the file could not be read at all. The note should explain the failure in words: the unreadable file, or the line number an editor would show and what it is missing. It should also say that nothing was imported. The class must stay exactly as it was, with no partial marks entered, so the teacher can fix the file and try again.

Today's window test for a failed import takes a shortcut. It sets `opcode` to 521, `actioncode` to 70 and `textfile` to a missing file, then opens frmMarks directly. It asserts only that the first grid mark reads "NEW", that the note reads "File Error: 53" with the exclamation flag, that `fileerror` is 53, and that the class is unchanged. So the test pins down exactly the unhelpful behaviour I want to replace: a number with no explanation. It also never exercises the way a teacher really gets there, which is the Grades menu, then the text file portal, then the Open dialog.

The import in the core now explains a refusal. For a line that cannot be split it names the line and what it lacks in the chosen layout. For a record cut off by the end of the file it says that the mark after the ID is missing. Each message ends with "Nothing was imported." The window side then has to put that message in the note, and do the same for a file that cannot be read, instead of building the note from the numeric `fileerror`. The note for a missing file names the path, gives "File not found", and ends with the same closing sentence. I want that wording fixed by the test as a whole string, title "Note to the Teacher" and exclamation flag included.

I'll rewrite the test to drive the real route through a small table of cases. The first is a missing file, reached through mnugradesname with the commas layout, expecting error 53. The second is a Tab-layout file whose second line has a blank instead of a Tab, reached through mnugradesid, expecting error 5 and "Line 2 has no Tab…". The third is a comma file whose last record stops after the ID, expecting error 62. For each case that has text I write the file with `twtest::spit`, and for every case I queue the path in `dialogs.files` and call `w->command` on the menu. The scripted modal answers frmtxt by clicking "delimited", the layout option and "continue". It then checks that the shown dialogs were exactly frmtxt followed by frmMarks.

One subtlety is when to read `fileerror`. The window's activation clears it once the portal closes, so checking it afterwards would see 0. I capture it inside the modal callback, while frmMarks is still open. The same callback also copies column 2 of every grid row. The expectation is that all three rows still read "NEW", which shows that marks parsed before the bad line were not entered. That is the "refused whole" rule, seen from the window.

After each case I also check `classes[slot].changed` is 0 and `ntitles` is still 2. `opcode` must be back to 0, since the old test reset it by hand and the real route must clean up itself. I clear `boxes.shown` per case and use SCOPED_TRACE so a failure names its case.

What else probably needs a look: the code that turns an import result into the note on the window side, and whatever reads a file and reports the OS error as text. The line-numbering rule, with blank lines counted, is pinned in the core tests. Here one case per failure kind is enough to prove the message travels through unchanged.